The fuzz harness for the program logic keeps its own private fakes for the view, dialog, transport and timers, plus its own copy of the invariant check. Those fakes are a second, thinner copy of the recording fakes the unit tests already use, so the two can drift apart and the fuzzer may exercise behaviour the tests never see. The harness should run the program on the same shared fake machine as the tests while still checking every sent datagram, opening nested input inside every box, and answering questions from the input. It should also not accumulate state from one input to the next.

Today the harness defines CheapView, CheapDialog, CheapTransport and CheapTimers, wires them into a Program inside Harness, and has its own breach and check that print to stderr and abort. A notice or any dialog box runs whileOpen, askYesNo takes its answer from the input's answer bits, and sendTo refuses addresses in a failing vector with 10065 and otherwise checks that the datagram is well formed. None of it records anything, which made it cheap, but it duplicates interfaces the shared fakes already implement. Every time GameView or Dialog gains a method, this file needs another override, and its behaviour can quietly differ from what the tests rely on.

The shared FakeMachine already bundles view, dialog, transport, timers and a Program, and its fakes expose hooks: view.onNotice, dialog.whileOpen for any Box, dialog.answerQuestion, and transport.onSend. So I make Harness derive from testing::FakeMachine and put the old behaviour into those hooks rather than keeping private fakes or subclassing the shared ones. The datagram check moves into onSend unchanged, and check itself comes from a shared fuzz header so that other fuzz targets can use the same abort-on-breach routine instead of copying it.

The main cost is that these fakes record. sent, lookedUp, the timers' started list, the view's calls, and the dialog's boxes and texts all grow with every call, and a fuzzer runs millions of inputs in one process. So the per-input reset has to clear each of those alongside failing, or memory climbs and later inputs slow down. I also need to check whether FakeTimers tracks any running state beyond started, and whether the dialog's checked map should be reset, so that one input cannot steer the next. failing becomes a set, so pushing source turns into insert. Repeated selectors then collapse to one entry, which changes nothing observable.

Some behaviour still needs a look in the shared fakes. The old transport returned before checking when the address was failing, so I need to confirm whether onSend fires for refused sends and what error code FakeTransport returns for them. The old resolve always failed, and I have to see what the recording one does by default. Also, CheapDialog asked for the answer before running the nested records. If FakeDialog calls whileOpen before answerQuestion, the bits consumed and the nesting order shift, which is fine for fuzzing but changes how existing corpus entries replay.

While here, sourceOf becomes a static function over an eight-entry table indexed by selector & 7. Every entry is computed each call, but they are plain arithmetic. selector >> 6 ranges over 0 to 3, so the full-list host stays within 1 to 4 as before. The comment above it now lists the eight sources in the same order as the old switch. The bounds kMaxTimerRecords and kMaxDepth stay as they are.

To pin this down, the existing corpus should replay without a breach. One check should inject a malformed send to confirm the well-formed invariant still aborts through the shared check. A long run over one repeated input should show that the recorded vectors are emptied on every iteration rather than growing.